Editing the day's items gives no account of what changed. Anything that shows the list or keeps a copy of it must take the whole list again after every edit, even when one item moved. Each edit should report its changes, by kind (added, removed or changed) and by position, so that a copy taken before the edit can be brought up to date. A client that is a few revisions behind should be able to ask for everything since its revision. When that history is no longer kept, the answer must say so plainly, so the client knows to reload in full.

Right now `IndexedDocument::apply` takes a `DocumentEdit`, updates the item list and its id index, and renumbers when enough removals pile up. The caller gets nothing back. The only way to learn what happened is to compare whole lists, which is what the random-run test does against `applyByWalking`. I want `apply` to return the changes it made, as a vector of `ItemChange` values. Each value carries a kind and a position. Replaying them in order on the list as it was before the edit must give the list after it. Positions count against the list as it stands at that point in the replay. The item for an added or changed position is the one at that position in the final list. A move is therefore a removal followed by an addition, and an in-place update is a single change.

I could compute changes by diffing snapshots around each edit instead. That costs a pass over the list per edit and throws away what `apply` already knows. The edit knows exactly which position it touched, so it is cheaper and more exact for it to report that.

For clients that are behind, I want a small bounded log. `restart` sets a base revision, `record` appends one revision's changes, and `since` returns every change after a given revision. It returns an empty optional when it cannot answer. The bound is on how many changes are kept, not how many revisions, because a single bulk write can be large. When old entries fall away, `since` for a revision whose changes are gone must fail, not return a partial list. `since` for the current revision returns an empty list, and a revision later than the latest one fails. Two cases should start the log afresh at the new revision: a write whose changes alone exceed the bound, and a revision that skips one, since the gap cannot be accounted for.

`ItemChange` needs equality so the test can compare vectors. Callers of `apply` need a look, as does the build listing for the new source. The random-run test should replay each edit's changes on a copy of the list taken before the edit, check that every position is in range, and check that the result equals the walked list at every step. A separate test should fill the log past its bound, check the latest changes come back in order, check that too-old and future revisions fail, and exercise both restart cases.